Every source and test file includes headers by bare name, such as "StoreReader.h" or "FixedClock.h". That relies on a flat include path and hides which area each header belongs to. Includes should be qualified by component (download, platform, store, support, and so on), so the layout is explicit and name clashes cannot happen.

This test file includes eleven headers by bare name: CDownloader, CalendarDate, Coding, StoreReader and StoreWriter from the product code, plus test helpers like FixedClock, GatewayProcess, RecordingHttpClient, RecordingPrompt, TempDir and DirectoryCheck. Those names only resolve while every directory sits on the include path. Now that sources are being grouped into component folders, I want each include to name its folder: download/CDownloader.h, platform/CalendarDate.h, store/Coding.h, store/StoreReader.h, store/StoreWriter.h, and support/ for the test helpers. I keep them sorted alphabetically by full path.

Other files move the same way. Some also swap local Progress and EventPump stubs for NullProgress and NullEventPump from platform/Progress.h. Some production code includes download/SymbolList.h where it used CDownloader.h. This file still uses CDownloader, so it keeps that header. The build's include roots probably need adjusting to the new layout, which I still need to check. No behaviour changes, so a clean compile with the existing tests passing is the check that matters.